Several source files, including this back-end test file, do not match the project's formatter. Some lines run past the column limit, continuation lines sit one column off, trailing comments are not aligned the house way, and a few single-line if/else and comma statements break the usual style. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

The test file checks the Draw-suite and GL back ends by recording calls and comparing them with expected sequences. Its logic is fine, but its layout has drifted from the formatter. A `DrawWithSuite` call with both primitives on one line is too long. So is the initializer list passed to `DrawWithGl` in `BlendsInsidePushedStateAndDrawsEveryKind`, where the lines and line-strip prims share a line. The min/max comma expression in the ellipse test overruns the limit, and the `StrokeTextLines` expectation in the text test is wrapped where the formatter would not wrap it. The continuation of the `draw_text` lambda's string concatenation is one column short of its opening parenthesis. Other files have the same problems: an overlong `for` loop in `Fill`, the `snprintf` call in `Describe`, the `PrimitiveKind` enum written on one line, misaligned trailing comments in `PenState`, and the packed `ScriptCase` initializers.

The cause is simply that these lines were written or edited without the formatter being run. The right fix is to run the formatter and accept what it writes, rather than rewrap lines by hand in a style of my own. Hand edits would leave the next formatter run free to rewrite them again, and avoiding that churn is the whole point. I also won't rework the code to dodge long lines, for example by replacing the comma-expression min/max updates with separate statements. That would change the code's shape for a layout reason, and it would take this change beyond pure formatting.

The delicate spot is the `want` vector in `ForwardsPrimitivesWithTheSuitesValuesAndSetsOnlyChangedSt...`. The formatter repacks its strings into columns, so "stipple 2" ends up at the end of the row that starts with "colour 1 1 1 1". The trailing comments then land next to whichever element ends each row. The test compares `log.calls` to `want` as a sequence, so the one thing that must hold is that the elements keep exactly their order and spelling. I'll read the new vector element by element against the old one. The comments are now less tightly tied to the call they describe: "Lines = 0, Dash = 2" sits next to "draw 0 5,5 6,6" while "stipple 2" has moved up a row. That still reads correctly, but I'll check that each comment stays beside the entry it explains.

The split comma expression in the ellipse loop stays a single statement, because the break falls after a comma operator and not after a semicolon. It still updates all four bounds on every iteration. The same holds for the `for` body in `Fill`, which moves to its own indented line but remains the loop's only statement. The `With` helper's if/else gains line breaks but no braces, so its branches are unchanged.

Nothing else has to change with this. No names, values or signatures move, and the enum keeps every explicit value, which matters because the recorded strings such as "draw 1" and "draw 5" rely on those numbers. Header comments such as the one on `kArrowSize` change only in spacing.

No new test is called for, since behaviour must not change. What pins this down is that every existing expectation in the back-end, rasteriser and pen-script tests stays identical in content and still passes. A second formatter run over the touched files should also produce nothing, which shows they have settled.